Newton root-finding gives wrong results or fails at the extremes of scale. Tiny roots such as that of x²−1e-300 are missed, because the derivative step straddles the root and the absolute stopping tolerance is met long before the root is reached. Huge constants such as in x²−1e20 from 1 swallow the derivative's change and cause a false "derivative is zero" error. Multiple roots, and roots at exactly 0, converge poorly or not at all. A jump or pole must never be reported as a root. The method should meet relative accuracy from 1e-150 to 1e150.

Today Calculate starts from the running variable's value and, on each pass, takes a forward quotient with step h = NewtonStep·max(1, |x|). It throws EKoDiffNull if the slope is 0, moves to x − f/slope, and stops when the change is at most the absolute Tolerance (1e-20 by default) or at most kRelativeTolerance·|x|. Each piece breaks at some scale. Near a root of 1e-150, an h of 1e-10 jumps far across the root, so the quotient measures nothing useful. The absolute tolerance of 1e-20 is also met by any step at that scale, so the iteration stops wherever it happens to be. For x²−1e20 from 1, f(1) and f(1+1e-10) round to the same long double, the quotient is 0, and the user gets a derivative error although the slope is 2.

I drop the absolute tolerance and keep only the relative test. Because of that, the Tolerance member goes from the iterated base class, and any code that sets it still needs a look. The step h must also shrink with the point. It becomes at most kStepShare of |x| and of Newton's last step, so the quotient cannot reach across a tiny root or a root of high multiplicity. It also stays at least a few units in the last place of x, so that x + h still differs from x. Near a multiple root this matters especially: a step larger than the distance to the root turns the quotient into a measure of that distance, not of the slope.

When the forward quotient is 0, I do not throw at once. Centred quotients with steps growing by kStepGrowth follow, up to kLargestStep times the point's scale. This continues while f is a normal number and the function stays defined. If the centred difference is still 0, the slope truly is 0 and EKoDiffNull stands, which keeps 0*x+5 and x²+1 from 0 failing as before. If only one side changed, the step met the jump of a step function such as floor, which is also a derivative failure rather than a slope.

Once a step falls within the relative tolerance, I no longer accept the point outright. On the next pass, f(x) must be at most kResidual of the smaller |f| a tiny relative step away on either side. Otherwise the iterates rest at a jump, a pole or a flat stretch, and the loop breaks into EKoNoResult. An exact f == 0 is accepted at once. The derivative failure on the flat stretch is what stops x!−24 from 0, whose first step lands beside a pole, from yielding a false root.

The subtle case is a multiple root at 0, such as x² from 1. Newton halves x forever and the relative test never fires. I keep the last three steps. When their ratio q stays between kLinearLow and kLinearHigh and hardly changes, the pattern is linear convergence. If in addition Aitken's limit x − step/(1−q) lies within kNearZero·|x| of 0, and x has come to a millionth of the start, I evaluate the function once at 0 and accept 0 if the value is exactly 0. This check happens only once, so a root merely near 0 costs one extra evaluation and no more.

Tests should pin down tiny and huge square roots, x³−27 from 0, (x−1)², (x−1)³, (x−2)⁴(x+1) and x² from 1, each converging to its root. x!−24 from 0 and floor(x)−2 from 0.2 should fail with the derivative error. A sweep across scales from 1e-150 to 1e150 should check relative error against exact or correctly rounded references. It should be looser for multiple roots, where only about half the digits are attainable.